Row heights are lost when a workbook is read and written back. A row whose height was measured by the program that wrote the file (wrapped text, larger fonts) comes back at the default height, so its text is clipped. A sheet default row height other than the standard also ends up written onto every row as that row's own height. Both should survive a round trip as they were.

Today the reader skips a row unless it is custom, hidden, custom-formatted or outlined, so a plain `ht` without `customHeight` is dropped. On writing, a non-standard default goes through `worksheet_set_default_row`, which libxlsxwriter turns into a height on every row. A row with no custom height is written at `sheet.defaultRowHeight`, not with the height it was read with. libxlsxwriter also marks every height other than 15 as custom and leaves a height of 15 out. So its output cannot carry "measured, not custom" or a real default. I will put these into the finished part myself.

The per-sheet patch record therefore gets a list of rows, each with a final height and a custom flag. It also gets a default row height in points, capped at 409.5. `Empty()` has to count both. The finisher rewrites `defaultRowHeight` inside `sheetFormatPr` and replaces `ht`/`customHeight` in each row's start tag. Rows are applied in the same forward order as the cell and number patches. A row libxlsxwriter never wrote is skipped. Tests should cover a measured row, a custom row, a self-closing row tag, a non-standard default, and a default combined with a column width.